The test PdfHandOverWithoutProcRunsNothing cannot pass in the address-sanitizer build. There, the sanitizer runtime itself needs /proc and fails before the program says anything. The test should skip cleanly in that build and keep running in the plain build, which still covers the program's behaviour.

PdfHandOverWithoutProcRunsNothing checks that without /proc the PDF hand-over runs nothing. Before, the bare name was looked up in the current folder, so a planted "tavrel-pdf" that touches a marker file would run with the user's arguments. Under AddressSanitizer the check can't be made. The sanitizer runtime reads /proc itself and fails before the program reaches its own logic, so the test reports a failure that has nothing to do with the code under test. I can't make the runtime work without /proc, so I'll skip the test in that build.

I'll guard on __SANITIZE_ADDRESS__, the macro the compiler defines when building with address sanitizing. I'll call GTEST_SKIP at the top of the test with a message saying the sanitizer runtime needs /proc, and add a short comment. That way nothing gets planted or run. Clang may not define that macro and could need a __has_feature check instead, so that needs a look. The plain build still runs the full assertion that the planted file never runs.